The shown folder's list is read and watched from three places: opening a system, switching to another folder, and re-reading after files change. Each builds its own request and tears down the previous read its own way, and they have drifted. The re-read path does not stop the pending list timer that the folder-switch path stops, so a change noted just before a refresh can probably set off another, redundant re-read. All three should start a list read the same way, so the list is read and watched consistently whichever way it was started.

Today readList drops m_listId, resets m_listWatch, marks m_listSchedule as started, stops m_listTimer, then sends a FolderRequest with readList, listFolder, search and watch set, and clears m_listRefresh. refreshList does nearly the same with m_folder and m_search and sets m_listRefresh to true, so the shown list stays usable during the re-read. However, it never stops m_listTimer. readSystem fills in the same four list fields by hand on a request that also reads the tree. The timer gap is the likely cause of the extra work: a timer left running across a refresh can probably fire and ask for yet another read of a list that is already being read.

I would rather not just add the missing stop to refreshList, because the next edit would drift again. Instead I'll have one const helper build the list request from m_folder and m_search, and one routine do the swap: mark the schedule started, stop the timer, reset the old watch, drop the old id, send, and record whether this is a refresh. The old watch goes before the new read, so changes from then on are seen by the new watch. readList sets m_folder and m_search first and passes false; refreshList passes true. readSystem already sets m_folder and m_search before building its request, so it can start from the helper's request and add the tree fields and picture watches on top. Whether readSystem's own teardown matches still needs a look. Both new members need declaring in the header.

A test should check that a refresh following a noted change leaves no timer pending and causes only one further read. It should also check that readList with a new search sends that search, and that refreshList keeps the shown list while readList does not.